When the app asks the server to create a folder the user made locally, the request can succeed without the answer reaching us, for example after a failed connection or a kill. The next run then doesn't recognise that server folder as the local one. It may duplicate it or lose track of it if the user has moved it. New folders should be settled across runs the same way uploaded files already are.

The persisted created-ahead record in this file serializes a CreatedAheadEntry to JSON with path, parent id and type, token and inode. isWellFormed accepts an entry below the root with a parent id and either a document id or a token. To record a folder intent before the server is asked, the entry needs to say it is a folder, and that flag must survive the round trip through JSON. Otherwise a later run would settle it as a file intent, looking for a document and a regular-file inode. So I write a "folder" key only when it is true and read it back with toBool, which makes older records come out as files.

Validation should be tighter for folders. A folder only ever exists as an intent, so a well-formed folder entry has an empty documentId and a non-empty token. A folder entry carrying a document id is corrupt and should be rejected. File entries keep the current rule. A test should round-trip a folder intent, check that a missing key reads as not a folder, and reject a folder entry that has a documentId or lacks a token.